When the modal dialog window opens, keys pressed right away can be lost. The window is shown and raised but may not yet have keyboard focus, and the early key events get dropped. A modal dialog should take the user's keystrokes from the moment it appears.

Right now DialogWindow::Show calls SDL_ShowWindow and SDL_RaiseWindow, but nothing asks for input focus. Raising a window doesn't guarantee the window manager gives it the keyboard. Dispatch then drops any SDL_KEYDOWN whose windowID differs from the dialog's. Keys that arrive before SDL has tied focus to the window carry a windowID of 0, so they fail that check and are thrown away.

I'll fix both ends. Show will also call SDL_SetWindowInputFocus so focus comes sooner. Dispatch will treat a windowID of 0 as the dialog's own, since a modal dialog is the only thing that should take keys then. Keys for some other nonzero window are still ignored, and the repeat filter and TranslateKey stay as they are.

The tests around this are also moving from fixed 0.3-second pumps to waiting until the window is shown and focused. A dialog test should send a key right after Show and check that the session gets it.